Every text object keeps its own copies of a few strings that almost no report ever sets, such as the style name and the expression delimiters, which usually stay "[,]". Its fields are also laid out in an order that leaves padding between the small members. Large reports hold many such objects, so this wastes memory on every one of them.

The text object should get smaller. Rarely set texts should cost almost nothing until they are given a value. Every getter, setter and "is stored" rule must behave exactly as it does now, including the "[,]" default for the delimiters.

Today the text view holds `FStyle` and `FExpressionDelimiters` as plain `String` members. The delimiters are initialised to "[,]", and `IsExpressionDelimitersStored` compares against that literal. Every memo pays for both strings whether it uses them or not. The members are also scattered: bools sit between `Extended` values, pointers and enums, so the compiler pads around them. The base view and the component base class carry the same kind of rarely used strings: URL, hint, the saved tag and URL, description, alias and base name. Those move into a shared rare-texts block, `TvqrRareTexts<txCount>`, which is allocated only at the first value. The memo should use the same mechanism rather than invent its own.

So I give the memo an enum of slots, `txStyle` and `txDelimiters`, and a `FTexts` member. `Style()` reads its slot. `SetStyle` writes the slot and then, as before, applies the report's style sheet entry if there is one. A name the sheet lacks is still kept as written.

The delimiters are the awkward part because they have a non-empty default. Simply storing "[,]" in the block would allocate it for every object and defeat the point. So I add a flag, `FOwnDelimiters`, which says whether the object's delimiters differ from the default. `ExpressionDelimiters()` has to keep returning a `const String&`, so when the flag is clear it returns a function-local static holding "[,]". That gives a reference that stays valid. `SetExpressionDelimiters` compares the value with that default. If they match, it stores empty text in the slot, which presumably frees or never creates the block's entry, and clears the flag. Otherwise it stores the value and sets the flag. `IsExpressionDelimitersStored` then just returns the flag, which matches the old comparison exactly. The edge case I care about is an explicit empty string. It differs from "[,]", so the flag is set and the getter returns the stored empty text rather than falling back to the default. That is why I use a flag rather than treating "slot empty" as "use default". The delimiter getter and setter move out of line into the source file, where the static lives.

For the layout I group the members. The object members come first: memo lines, display format and highlight. Next come the `Extended` values together, which the comment calls 16-byte, then the `Variant`, the `FFlowTo` pointer and the texts block. After those come the int and the two alignment enums, and last the bools, so the small fields pack without padding. The initial values stay the same, and so do the mutable markings on the lines, format, highlight and paragraph-break flags. The base view and frame get the same reordering alongside the move of their own strings.

Tests should pin the behaviour that callers can observe. Each rare text, Style included, should start empty, stay empty when set to empty, and read back as last set after the others are given distinct values. That catches two texts sharing a slot. A reference taken to one text must still read correctly after the others are set, since the block may be allocated or grown in between. For the delimiters I want four checks. The default is "[,]" and is not stored. Setting "[,]" explicitly stays unstored. Setting "" or "<,>" reads back and is stored. Resetting to "[,]" returns to unstored.